The comments in the CSV export code call the text fields "long text" and "full text". The identifiers and the DATANORM domain call them Langtext and Gesamttext. Bring the comments in line with those German field names so that readers can map each prose mention straight to the code.

In WriteCsv, two comments describe fields in English. One explains that only the Langtext column (dcLangtext under lmLineBreaks) gets CR LF inside its field. The other explains that the Langtext fills the catalog's cache on first use, so rows can later be built concurrently. Each says "long text" or "full text" while the code uses TDnCol::dcLangtext, dcGesamttext and TDnCatalog::Langtext/Gesamttext. That makes a reader translate back and forth, and "full text" is easy to mistake for something generic rather than the Gesamttext column. Translating the identifiers into English would mean renaming code for no gain, so the comments should follow the domain terms instead.

The same wording probably appears in other comments too: the catalog header and queries, the record parser, the export settings, and the number-format helpers. Those should be changed in the same way. Only comment text changes; logic, the crLf vector and the langtext flag stay as they are. No test is needed beyond confirming that the build is unaffected.